When the user's dialog font runs wider than the reference 8-point dialog font, parts of the app's UI get cut off. Static labels in the conversion control panel and the About box clip their text, and the file list's column widths stay fixed in pixels so headings and entries no longer fit. Labels should always show their whole text, and the list columns should grow with the font.

Today the file list sets each column to a fixed pixel width taken from its column table. Labels are placed by dialog units, which scale with the font's average character width. A font whose real glyphs are wider than that average leaves labels narrower than their size hint, so the text clips. The pixel widths of the columns ignore the font completely. I plan to scale the column widths with the DialogUnits ScaledX helper, measured against the reference font. For labels, a small GrowToText helper keeps each label's position and widens it to at least its sizeHint. I prefer this over replacing the placement with layouts, because the existing dialog-unit geometry should stay as it is. The helper never shrinks a label.

In these tests, the FileList column check should expect DialogUnits(list.font()).ScaledX of each reference width, not the raw number. The ControlPanel test should assert that every QLabel's width is at least its sizeHint width, and print the label text on failure. The About box probably needs to widen to hold its grown labels, so its width can only be checked as at least the dialog-unit size. Its height stays exact. Where the controls call GrowToText still needs a look.